The record-display fuzz target still drives the old single catalogue store class. It uses that store's record readers, its file-name setter and its record buffers. The catalogue code is being split apart. File names, star data, reference tables and raw-record viewing now live in separate pieces, and record reading takes the file names as an argument. The fuzzer needs to follow that split so it keeps building and keeps checking the same properties. Those properties are: the result is within -1..1, an existing file opens, and both record texts are terminated within their field size.

Today the fuzzer keeps a table of pointers to CatalogStore member functions that take only a record index. It creates one static CatalogStore and points the chosen raw file name at a scratch file holding the input. It then calls the reader through the member pointer and checks rawRecord() and formattedRecord() against CatalogStore::kRecordTextSize. The record-reading code now belongs to RecordViewer. Its readers take a const CatalogFileNames& plus the index, and file names sit in a separate object. So both the pointer type and the call site have to change.

I'll switch the member-pointer type to RecordViewer's signature, int32_t taking a const CatalogFileNames& and an int32_t. The table entries then point at RecordViewer's three readers. The static object becomes a CatalogSet, which bundles files and records, the same way the test suites use it. I'll set the file name on store.files and call through store.records, passing store.files. The size bound comes from RecordViewer::kRecordTextSize. I could build a bare RecordViewer alongside a bare CatalogFileNames instead, but CatalogSet mirrors how the tests hold these pieces together and keeps a single static.

The static instance still relies on each reader resetting the buffers it fills, so the existing comment still applies to the viewer. The checks themselves should not change. The result stays within -1..1 and is never -1 for a file that exists. Both texts are terminated within the field size, and the later comparison against the input record continues as before. Other callers of the old store, such as the reader and record-display tests, are being moved to the split pieces too. Any remaining users of the removed methods still need a look so the build stays clean.